Several test helpers each carry their own copy of the monotonic clock, sleep and /proc schedstat CPU-time readers, and the copies have drifted: some report a missing process as -1, this one as 0. Keep one definition so every helper measures time the same way.

This helper defines ns_of, which turns a timespec into nanoseconds, and cpu_ns, which reads the first field of /proc/PID/schedstat. Its cpu_ns skips the file when pid is not positive and returns 0 on any failure. The sibling helpers return -1 on failure and do not guard the PID. I want one shared timing.h instead of patching each copy, so every helper includes it and drops its local versions. Fixing the copies in place would keep the drift.

The risk is in the callers here. await_idle and whatever computes deltas may rely on cpu_ns returning 0 with no PID, so I need to check how they treat -1 or an unreadable file. The ns_of calls probably become now_ns from the header. A test should pin down how a missing PID is reported and check that the pause and idle waits behave as before.